A device identifier that another program wrote into the preferences file is read correctly. It can be raw bytes, a quoted string, or plain text containing commas. But once the app saves the file again for an unrelated reason, that identifier may come back in a different form. Text should stay text and bytes should stay bytes. Plain text with commas and spaces around them, such as "my laptop, home, 2024", should also be read exactly as written. Anything that reads the file later should see the same value.

Today the test for a device identifier written elsewhere checks two things. First, `deviceIdentifier` returns the expected value from `Preferences`. Second, a fresh `Preferences` on the same file still returns it, so nothing replaced it on disk. It never saves the file afterwards. So nothing checks whether a later `sync` keeps the stored form. The raw `@ByteArray(...)` case, the comma case and the quoted case all go through the read check. Whether a rewrite turns a comma-separated text into a list or a byte array is unknown. The fix in the preferences code probably sits elsewhere and still needs a look.

I extend the data-driven test rather than add a separate one, since the same inputs apply. I add a `storedAsText` column and a row whose line has spaces around the `=` and after each comma. I expect exactly "my laptop, home, 2024". That pins down that the spaces after the commas survive and the value is not split.

After the existing checks, I set an unrelated key on `reread` so that it has something to write, and verify that `sync` succeeds. Then I open the file a third time. For text rows, `string(StoreKeys::deviceId)` must return the expected value. For the byte-array row it must return nothing, which shows it stayed bytes. In every row, `deviceIdentifier` must still return the same value after the round trip.